The draw-cost benchmarks only measure the read-only text map, but the viewer now shows a file's record listing in the read-only listing widget. There are no numbers for that widget. We want the same three questions answered for it as for the text map. How long does taking a large listing take per character? How much memory does it keep per character? Does one frame of drawing stay flat as the listing grows from thousands to millions of records, even when scrolled to the middle with everything selected? Without these numbers we cannot tell whether the viewer copes with large files.

Today the benchmark file builds a listing text with the existing `Listing` helper and a format from `Format()`. It measures a `UITextMap` against it, both in layout time and in per-frame drawing, including a long scrolled line. The header comment still says the viewer puts the listing into a text map. Since the viewer uses `UITextListing`, I want matching benchmarks for it next to the existing ones, with the same helpers and the same `Box`. The comment should then describe both.

For the set cost I copy the text inside the loop, then move the copy into `listing.Set`. Only the `Set` call is timed with `std::clock`, so the copy is not counted. The time is accumulated and reported as `ns_per_char` over chars times iterations. Memory is worked out from what the listing holds afterwards: the text's capacity, `lineStarts` at eight bytes per entry and `lineWidths` at four, reported as `bytes_per_char`. Setting a million-record listing is slow, so I fix the iterations at two and run it at 100000 and 1000000 records, in milliseconds. `contentHeight` goes through `DoNotOptimize` so the work cannot be dropped.

For drawing I follow the existing frame pattern: `NewFrame`, a fixed 1280 by 800 undecorated window, `listing.Draw(box, box)`, then read the window draw list's vertex count before `End`. Drawing at the top of an unselected listing is the easy case. So after the first frame, once `selections` is still empty, I set `scrollFracY` to 0.5, call `SyncOffsetY`, select the whole text from 0 to `maxI`, and mark the listing focused. I do this after a frame rather than before, probably because the listing needs one draw to know its view before a scroll fraction means anything. The empty-selection check makes the setup run only once. Every later frame then draws the middle with a selection that spans far beyond the visible rows. That is the case where work proportional to the listing size would show up.

The counters should pin down the claim. The record count goes next to the vertex count, at 10000 and 1000000 records. The vertex count, and the frame time in microseconds, should stay about the same between the two sizes. If either grows with the record count, drawing is not limited to the visible part.